When the program ends because the session asks it to, or through the exit command, Qt's quit also closes the main window, and the window's close handling runs a second time. If the settings could not be saved, that close can be refused and show an error, so the program may not end. Once the program has decided to end, closing the window should simply let it go.

Right now `Exit1Click`, `closeEvent` and `endOnRequest` each settle the settings and then queue `QCoreApplication::quit`. Qt's quit closes the windows too, so `closeEvent` runs again. It calls `writeSettingsOnce` and queues yet another quit. If that call returns a failure, `closeEvent` ignores the event and shows the standard error. `endOnRequest` only logs a failure and keeps going. Probably the write is retried there because a failed write does not count as done. So a session-end request can end up refusing the close and showing a dialog, and the program may not end. The case where the settings were already written is harmless but redundant.

I will move the queued quit into one helper, `quitProgram`, which sets `m_ending` first. `closeEvent` then accepts at once when `m_ending` is set. I prefer this to checking `m_settingsWritten`, because that flag does not tell "decided and failed" apart from "not tried yet". A test should end through `endOnRequest` with a failing write and check that the window closes, no error box appears and the loop quits. It should also check that an ordinary close with a failing write still stays open.